When writing the settings file is refused at start-up, the window stops starting up but still writes its default folder later. It writes that folder to the wrong file, because the settings file path is not yet known at that point. The folder should go to the proper settings file in the application data folder, on a first start and on the start after an update.

In FormCreate, applicationDataFolder and documentFolder are found first. Then the settings file is written, and a refused write ends start-up right after its box. Only after that block is settingsFilePath set from SettingsFilePath(applicationDataFolder), next to defaultFolder. So a window whose start-up ended at a refused write keeps an empty or stale settingsFilePath. The comment already says such a window "runs on as far as it got". Whatever it later writes, such as its default folder, then goes to the wrong place. The fix is to compute settingsFilePath as soon as applicationDataFolder is known, ahead of the first write. It depends only on that folder, so moving it earlier changes nothing for a normal start.

I'm not moving the defaultFolder setup along with it. That still comes from documentFolder and the command line after the write block, and what the early-ended window does with defaultFolder probably still needs a look. The start-up tests should cover a refused Values.ini write on a first start and on the start after an update. They should check the error box and that the file written later is the one in dataFolder. The common-folder fallback cases should be pinned down too.